The finder tests only check hand-picked tables: each case says which element a finder should take. Nothing checks that what a finder takes out is actually correct, meaning that the determinant equals the sign times the factor times the determinant of what remains after x is merged into y. A wrong sign, a wrong merge, or a finder that picks an element it should not pick would slip past the tables. I want a randomized oracle test. It should run each finder on circuits of the kind the reduction leaves behind and compare both sides against the semantic reference determinant.

Today the finder test file covers each finder with a table of fixed circuits, and each case names the element it expects back. That proves the selection rules, but not the algebra. The finders assume a reduced circuit, and a factor is only right if D = (-1)^sign · factor · D'. Here D' is the determinant of the rest, with node x renamed to y. The reduction tests already have a random circuit generator and a nodal reference, SemanticDeterminant, to compare against. For this test I move the generator into a shared random_circuit header, so both test files can use MakeRandomCircuit, and the boolean argument probably varies the mix of elements.

The plan is to build many random circuits from a fixed seed and run ReduceCircuit on each with no S nodes. I skip the results 2 and 3, because then there is no reduced circuit to factor. On each survivor I try all five finders on a copy. I take the merge as a plain renaming of x to y on every node of every element. I could use the real merge code, but it drops elements that become void and so might hide a bug in that same code. With a renaming, void elements stay, and the reference handles them. I then multiply the rest's value by the signed factor value, update the scale for the tolerance, and compare with SameValue. A factor with x of ' ' or x equal to y means nothing is merged.

Fixes for bugs the tables miss go into the reduction code. A collapsed ideal G/J/I that was one of a pair must pin the remaining ideal through MarkLastIdealSource. An F whose two pairs both collapse leaves a self-loop short, so the answer is zero and not a unit element. When a resolve step returns 3 to restart, it skips the lost-node check, so that check moves into a restart path. NodesLeft counts an empty circuit as one node, so that "everything vanished" compares correctly. The pass table gains cases for each of these, and some expected outputs now carry w-999 pins.

The test must also show that every finder actually runs. So after all rounds I require each finder to fire more than 50 times. Without that, the oracle could pass with nothing checked. The failure message prints the circuit, the factor, and both values, so a failure is easy to reproduce.